The stream-threads test still sits in the top-level `kestrine` namespace, while the rest of the code it uses is being moved under the `velmora` umbrella. The test should live in the same `velmora::kestrine` namespace as the code under test, so it builds and resolves names consistently after the reorganisation.

Right now the test wraps everything in `namespace kestrine` with an anonymous namespace inside it. Inside `HostThreadCancelsANotifyStreamMidway` it pulls in `platform::bluetooth` through a using-directive and calls `velmora::testing::SimGattLink::make`. So the test already reaches into `velmora` for its testing helpers. Meanwhile `platform::Bytes` and `platform::dispatch::ThreadScheduler` are named relative to the enclosing namespace. The rest of the project is probably moving `kestrine` and `platform` under `velmora`. Once that happens, these relative lookups from a top-level `kestrine` will miss or become ambiguous.

I'll put the file in `velmora::kestrine` using the nested-namespace form, and update the closing comment to match. From inside that namespace, unqualified `platform::` should then resolve to `velmora::platform`. For the bluetooth using-directive I'd rather spell out `velmora::platform::bluetooth` in full, so it cannot pick up some other `platform`. The `velmora::testing` qualification can stay as it is. The test's behaviour doesn't change. It only needs to keep compiling and passing once the other files move.